Job-order PDFs misbehave when the layout receives extreme numbers or when the PDF library cannot add a page. An indent, shift or alignment distance that is enormous, infinite or NaN is cast straight to int, which can overflow. Moving back by the most negative int negates it. A failed page addition leaves the code drawing on a null page. Module reports with absurd indents can trigger all of these. Every text shift should stay within what a page can show, and a page that cannot be added should stop the document cleanly instead of being written over.

Today `classCommessa::nuovaPagina` takes whatever `HPDF_AddPage` returns and goes straight on to `HPDF_Page_SetWidth` and `SetHeight`. If the library fails, `pagina` is null and every later call works on nothing. The movement helpers have two separate problems. The float overloads of `rientra` and `togliRientro`, and `scriviAllineatoA`, pass values through `pdf::finito`, which only turns non-finite values into zero. A finite but huge float still goes to `static_cast<int>`, and that is undefined when it overflows. The int overloads take any int. `togliRientro` and `scendi` negate it, so the most negative int overflows, and `rientro` and `y` can drift arbitrarily far off the page.

I am putting the fix in the shared helpers, because `ScrittorePdf` has the same code. `pdf::puntiInteri` rejects non-finite input and clamps to a bound before casting. `pdf::limitaPunti` clamps ints to the same bound. Every int entry point (`scendi`, `rientra`, `togliRientro`) clamps first. That way the float overloads, `azzeraRientro` and callers such as the module text report are all covered without guarding each call site. The report loop also has to clamp `riga.rientro`, so that its running difference stays an int and matches what was actually applied. Pages come from `pdf::aggiungiPagina`, which throws instead of returning null. I still need to check where that exception is caught for classCommessa's printing paths.

Tests should cover these cases:
- `rientra(float)` with infinity or NaN returns 0.
- A huge float returns the clamp bound rather than an overflowed value.
- `togliRientro` with the most negative int returns a bounded, negated amount.
- `scriviAllineatoA` with an absurd distance does not overflow.
- A failed page addition throws instead of continuing with a null page.